Numbers typed into the app are read wrongly on machines whose locale uses a comma as the decimal separator. Once the GUI toolkit sets the C locale from the environment, a value such as "3.5" is taken as 3 and the fraction is silently lost. Decimal input should always be read with a dot as the separator, whatever the user's locale. Numbers too large or too small for a double should still give infinity or zero, as they do now, and should never raise an error.

At present `scanNumber` finds the extent of the number itself: an optional sign, digits with an optional fraction, and an optional exponent. It then copies that span into a temporary `std::string` and hands it to `std::strtod`. The scan is locale-independent, but `strtod` is not. It reads the decimal separator from the C library's current locale. As soon as the toolkit calls `setlocale` from the environment, on a comma locale `strtod` stops at the dot and returns 3 for "3.5". The scanner still reports `end` past the fraction, so the user gets no error, only a truncated value.

I want to keep the scanner and replace only the conversion, using `std::from_chars`, which never consults the locale. Switching the process locale back to "C" would fight the toolkit and affect other code. Writing my own decimal-to-double conversion would give up correct rounding. `from_chars` has two gaps compared with `strtod`. It rejects a leading '+', so I strip the sign myself and apply it at the end. On overflow or underflow it reports `result_out_of_range` and leaves the value untouched, rather than returning HUGE_VAL or zero. The old code relied on `strtod` giving an infinity, so I have to recover that behaviour myself.

For the out-of-range case I work out the decimal magnitude from the text: where the first significant digit sits relative to the point, plus the exponent. Only its sign matters. Positive means too large, so infinity; otherwise too small, so zero. The exponent digits can be arbitrarily long, so I accumulate them with a cap far beyond double's range to avoid integer overflow. Leading zeros and the point are skipped when I look for the first significant digit. An all-zero mantissa returns 0, though `from_chars` would not report zero as out of range anyway. Reading `number.front()` assumes a non-empty span. That probably holds because the scan only produces a number when it saw digits, but `scanNumber`'s callers still need a look to confirm it. With the temporary string gone, `<cstdlib>` and `<string>` can go.

A test should set a comma-decimal locale, if one is available, and check that "3.5" parses as 3.5. It should check that "+2" and "-2" keep their signs. It should also check that "1e400" gives infinity, "-1e400" gives negative infinity, "1e-400" gives zero, and that an exponent with a very long run of digits neither overflows nor throws.